Several test suites carry their own copy of the code that starts a scan and waits up to a minute for its record. The same goes for the code that reads a scan file back. The copies have drifted apart, and each one has to keep the same subtle ordering fix. I want one shared helper for each job, used everywhere, so a fix lands once.

In this detector test, the helper that runs a scan builds its own QObject receiver. It connects scan_record_signal to a lambda that stores the record in an optional, calls startScan, and then polls with QTest::qWaitFor for up to 60000 ms. The comment says why it does not use a spy: a quick scan can end before the spy's wait() starts, and the spy would then wait for a record that never comes. The measured-scan test has the same block, with extra point and progress connections around it. The CLI tests each define their own scan-file reader, and each one splits the rows differently.

I am moving the start-and-wait logic into a shared runScanToItsEnd(service, scan, detector) that returns an optional record. A thin wrapper around a QSignalSpy is tempting, but it would bring back the race. The shared helper has to keep the rule that the connection exists before startScan is called. Each caller keeps its old contract by mapping a failure to an empty ScanRecord with value_or. In the measured-scan test, the point and progress connections stay in the caller, and they must still be made before the scan starts. The scan-file readers get the same treatment with a shared readScanFile. Some of its callers now check that file.problem is empty, and some read cells through column(i). A test should cover a scan that ends almost at once and check that its record is still caught.